The test helper that runs the simulated usbmuxd for a device store currently starts it as a child of the test process. The real system daemon is never a child of the program, so the tests do not match the setup they claim to simulate, and anything that behaves differently when the daemon is a child goes untested. The daemon should run unparented, as it does in production. It must still never outlive its test, even if the test crashes or is killed, and it must leave no stale socket behind.

Today MuxDaemon holds a QProcess member. It starts simusbmuxd with `--socket` pointing into a private QTemporaryDir and forwards stderr. It treats the daemon as ready once stdout starts with "listening", waiting up to 30000 ms. The destructor kills the process and waits for it through QProcess. Because the daemon is our child, the test does not reflect the real topology, in which the client libraries talk to a usbmuxd started by someone else. I want the daemon started with startDetached so it is reparented away from us.

Detaching costs three things, and I have to replace each one. First, I can no longer read stdout through a pipe. I will send stdout to a file in the temporary directory and poll it with QTest::qWaitFor until it starts with "listening", keeping the 30000 ms budget. Second, the object no longer tracks the process, so I only keep the qint64 pid from startDetached. In the destructor I SIGKILL that pid and then poll /proc/PID/stat. The loop stops when the file can no longer be opened, or when it shows the zombie state ") Z ". I cap it at 500 tries of 10 ms each. I cannot reap the process myself, since it is not my child, so zombie is the best signal I get. This keeps the daemon from still running while the QTemporaryDir that holds its socket is being removed.

Third, and most important, a test that crashes skips its destructor, which would leave a detached daemon running forever. I could put the daemon in our process group or set a parent-death signal, but both bring back a dependence on being related to the test. So simusbmuxd gets an owner pid argument instead. Its existing 250 ms poll thread will check that pid with kill(owner, 0). When the check fails with ESRCH, the thread unlinks the socket and calls _Exit. The test passes QCoreApplication::applicationPid(). Tests should pin down three things: the daemon comes up and serves over the socket, it is gone after the helper is destroyed, and it exits on its own once the owner disappears.